Opening a large table makes the whole program wait until every record's rowid has been read, even though the window only needs the first screen or two. On big tables this is a noticeable freeze before anything appears. The first records should show at once while the rest of the record list is read in the background. Anything that really needs records not yet read, such as moving far down, jumping to a bookmark, asking for the exact record count, going to the last record or adding a record, should wait for them with a busy cursor. Counts and positions must stay exact. If the rest of the list cannot be read, the user should get a clear message saying how many records were read and suggesting a refresh.

Today `readRowids` runs one `SELECT rowid FROM table` and pushes every key into a `std::vector<qint64>`, sorting it if it did not arrive ascending. Before the scan it samples up to 64 records with `recordsAreSmall` and, when picture columns average under 3000 bytes, turns on a memory map for the duration. `positionOf` and `insertRowid` binary-search that vector. All of this runs synchronously inside `open()`, so the cost grows with the size of the table. The mmap trick only makes the full scan cheaper; it cannot remove it.

Paging with LIMIT/OFFSET would not work, because record numbers, `moveBy` and bookmarks all rely on an exact, ordered key list. So the list has to stay exact, but it can arrive in two steps. `readKeys` reads the first `FirstKeys` keys (1000) in key order on the caller's thread. If it gets fewer than that, the table is already complete and no loader starts. Otherwise a loader gets its own run number, the database path, the table, the rowid name and the last key read, and reads the rest on a thread. It reports parts through a queued signal to `TTable::takeLoadedRecords`. The run number lets a notice from a stopped run be recognised. `through` records how far the list is exact. With the loader in place, the sampling and mmap helpers can go.

The hard part is changes made through this connection while the loader is still running. A change at or below `through` goes straight into `keys`. A change beyond it would either be missing from the loader's snapshot or be duplicated by it, so `applyChange` parks it in `beyond`. When `takeLoaded` receives a part, it replays the parked entries up to that part's `through` and then appends. `noteOwnChange` probably needs its caller to log the specific change instead of just bumping the table generation, so that other open tables can apply it too. Applying a change twice must change nothing.

On refresh the current record has to keep its place even if it lies far down. So `readKeys` with a `throughKey` first reads every key up to it synchronously, under the wait hook, and then reads the next `FirstKeys`. `stopLoading` resets the loader first, which stops it and joins its thread. Any code that needs unloaded records waits: `ensureLoaded(position)` and `ensureLoadedThrough(key)` block on parts inside a `Waiting` guard. That guard calls a hook the UI installs through `setWaitHook` to show the busy cursor. When the list grew, they emit `notifyRecordListGrew`. If the loader finished with an error, they raise a message giving the loaded count, the table name and the reason: `ensureLoaded` when the request reaches past what was read, `ensureLoadedThrough` whatever the key. `settleAt` clamps the position, waits, and clamps again. This matters after a delete near the loaded edge.

In other places, `recordCount`, `last`, `bookmarks` and `insert` call `ensureComplete`. `moveBy` (forward only), `moveTo` and `gotoBookmark` wait only as far as they need. New `loadedRecordCount`, `recordListComplete` and `waitForRecordList` let views avoid forcing a full read. `open()` uses `readKeys` and `keys.isEmpty()`. The header swaps the vector for `RecordList` and adds the loader state.

Tests should cover several cases:
- A table below 1000 rows starts no loader and is complete at once.
- A larger table opens with exactly `FirstKeys` loaded, and `recordCount` then equals the real count.
- Inserts and deletes made beyond `through` during loading appear, or stay gone, exactly once.
- A refresh positioned far down keeps its record.
- A bookmark beyond the loaded part is found.
- A failing loader raises the message only when a request goes past the loaded records.